When one of the parameterised tests fails, the report says little about which case broke. Most suites are known only by an index such as /0 or /3, and the failing parameter prints as a dump of raw bytes, so one has to count entries in the value list to find it. A few suites have their own way of naming cases, each slightly different. I want every parameterised case across the editor tests to carry a short human description. It should appear in the test's name and in failure output, and be handled the same way in every suite.

Today SelectionOriginTest is instantiated from bare OriginCase values and has no name generator, so gtest numbers the cases. Because OriginCase has no printer, a failure shows the parameter as bytes. The offset suite in the same file already has a name field and an inline lambda returning std::string(info.param.name). The JSON writer suite elsewhere has a what field and its own local PrintTo. Those are three approaches in a handful of files, and most suites use none.

I want one shared support piece that every suite uses: a name generator and a PrintTo that both read a name member of the case struct. In each test file I give the case struct a leading const char* name and pass the shared generator to INSTANTIATE_TEST_SUITE_P. I bring PrintTo in with a using-declaration inside the anonymous namespace where the case structs live. Gtest's printer should then find it by argument-dependent lookup, since using-declarations in an associated namespace are visible to that lookup. That replaces the offset lambda and the writer's hand-written PrintTo. The writer's what field becomes name so it fits the same shape.

The descriptions I want to write are readable phrases such as "id 0", "minus 17" or "no whole tile". The writer's descriptions already contain commas, slashes and words like non-ASCII. Gtest only accepts letters, digits and underscores in parameter names, so the shared generator probably has to map every other character to an underscore rather than pass the text through. Two phrases could then collapse to the same name, and gtest rejects duplicate names at registration. So I keep the descriptions distinct after that mapping, for example "minus 1" and "minus 17". An empty name would also be rejected, and every case here has one.

While touching this file I also follow the selection cell type under its current name, Cell, in OriginCase and the empty-first-row check. This is probably a rename made with the header, so I should check that nothing else still says SelectionCell. The expected values themselves stay the same. What I want to confirm is that the test listing shows the descriptive names for every suite, including the writer cases with punctuation and non-ASCII in their text. I also want a deliberately broken expectation to print the case's description instead of bytes.